Every append today goes through a store that first reads whatever other copies of the program added, so the cost of adding one batch grows with the journal. A bench writing into a busy shared journal also has no way out: if another bench holds the lock, it waits for as long as that takes. The program should add a batch by looking only at the end of the file, whatever its size. A lock held past a time limit should come back as "busy", with the file untouched, and loading should likewise tell "busy" apart from "unreadable".

Right now `JournalStore::Append` takes the exclusive lock and, under it, catches up on everything other writers appended since its last look before writing its own frame. `Load` reads the whole file under a shared lock and returns a plain bool. A program that only wants to record a batch has to hold a `JournalStore`, call `Load` first, and keep that reading going on every append. Both calls wait on the lock for as long as it takes. The tests follow that pattern: the cut-record and cut-header cases append through a store opened with `Open()`.

What a writer needs in order to append correctly is small. It needs to know whether the file is empty, has a header cut short, is foreign, or ends in an intact or damaged record. That can come from the header plus the tail. So I want a free append path that works on a bare `JournalFile`: take the exclusive lock with a time limit, read the file's end, prepend whatever part of the header is missing, and write the frame as one append. I'd rather not make `JournalStore::Append` skip its catch-up, because its promise is that `Contents()` includes other writers' batches, and the two-writers test still checks exactly that. The store stays the reader's tool. `Load` needs a result that separates busy from unreadable, and the lock guard has to report a timed-out wait as its own result. I still need to look at how the guard exposes that.

The tricky part is reading the end. A first look of about 4 KiB covers ordinary records, but a batch with a long note is longer than that. If the look doesn't reach back to the record's start, the tail classifies as damaged. On a damaged result I read again as far back as `kLongestTail` allows, capped at what lies after the header, and classify again. Even a genuinely torn last record should still come back damaged after that second look, and the append then goes after it, since the reader expects that. The classifier must also not be fooled when the marker bytes appear inside a note, so that the last record isn't cut at the wrong place.

For the lock limit, the default comes from `kJournalLockLimit`, but callers can pass their own. A test wants milliseconds, and a helper process that appends many batches in a row wants a long wait. A busy lock must return before anything is read or written, so the file keeps its size.

The tests change with this. The appends in the cut-record case and the first append in the cut-header case go through the new path on a freshly opened file. The cut-header case no longer needs its first store. The foreign-file case checks that the new path also refuses, and `Open()` expects `Loaded`. A busy test holds a shared lock from another handle and appends with a 50 ms limit. It checks for the busy result, at least that much elapsed time, and an unchanged size. A table of end cases calls `ReadJournalEnd` directly and checks the reported size and tail for each. The cases are empty, header only, whole records, a torn last record, a long last record intact and torn (a 6000-character note, 12,000 bytes), and a marker inside the last note.

One practical snag: the table's test names contain a slash, and the fixture builds the temp path from the test name. That would point into a nonexistent directory, so I replace '/' with '-' before building the path. The fork-based two-writers test only needs to compare `Load()` to `Loaded`.